The sandbox's gravity motion depends on the frame rate. Each frame a body's speed changes by its whole pull divided by its mass, however long the frame lasted, and even the first frame, which lasts no time, changes speeds. Orbits therefore speed up, slow down or drift apart as frame times vary. Bodies should move the same way whatever the frame rate: in fixed slices of simulated time, with a stable orbit integrator. The two-body motion test should expect exactly that behaviour.

The test's `Pair` copies the sandbox's current per-frame rule in double precision. `Frame` adds `pull / mass` to each speed without any time factor, then moves each body by speed × seconds. `Expect` runs one such frame per fixture frame, and the first of them has 0 s. The world is moving to fixed steps of 1/128 s, each a kick-drift-kick leapfrog step. Its acceleration is force times a scale over mass, so the model in this test has to follow it.

I split `Frame` into `Kick(seconds)` and `Step()`. `Kick` applies 60 × pull / mass scaled by the half-step. I am assuming 60 is the force scale the sandbox passes, probably so that the old per-frame speed change at 60 frames per second is kept. `Step` kicks a half step, drifts a full 1/128 s and kicks another half step, with the pull recomputed from the new positions. I keep the skip for a zero mass. I choose leapfrog over Euler with time-scaled speed changes because it is symplectic: orbit energy stays bounded instead of creeping.

`Expect` now counts whole steps in the time that has passed. The first frame only starts the clock, so the elapsed time is (frames − 1) × FrameMs, and I take the steps as that time × 128 / 1000 with integer division. This matches only if the world's clock carries leftover fractions of a step forward. I still need to check that in the clock's frame planning. The count also depends on `FrameMs` being a whole number of milliseconds. The world keeps double-precision positions and writes them out as floats, so the test's comparisons should allow a float-sized tolerance. The test should pin down the positions of both bodies after a given number of frames, including the case where a body's mass is zero.